The comment on the noisy ground-recording replay test says the largest lift-off gap, 253 ft, "lies in the climb among its noisy altitudes." That is too vague to check against the data. Reword it to say what that row actually is, so readers know why the figure is tolerated.

Above RealGroundRecordingClimbsWithoutFollowingBrokenAltitudes, the comment explains how the replay treats noisy_ground.json.gz. Lift-off used to sit 316 ft below the recording and now sits 179 ft below. It also notes a larger gap of 253 ft, but says only that this falls among noisy altitudes in the climb. That reads as if noise in general causes it. The real cause is narrower: one row in the climb is 225–300 ft below the rows beside it. The replay does not follow that broken altitude, so the gap there is expected.

I am only changing the parenthetical to name that isolated low row and give its size relative to its neighbours. This makes the test name's "without following broken altitudes" concrete. The assertions and the test body stay as they are, and nothing else needs to change.